The crash-point test preloads a library that counts a process's file-changing calls and stops it at the Nth one. Today every ftruncate and fallocate counts, wherever it lands. The image is reserved and cut by the inflating thread while the worker writes, so the same point number can stop the process at different moments from run to run. Reservations and cuts should be counted the way writes are, and the comment at the top should describe this, so that point numbers stay reproducible.

In the interposer, ftruncate, ftruncate64, fallocate and fallocate64 go through CHANGE, the same as rename and sendfile, so every call counts toward VESKP8_KILL_AT and VESKP8_STOP_AT. Writes go through WRITE. The header says WRITE leaves out standard output and error, anything that is not a regular file, and files without a name. With the ISA-L inflater, one thread inflates while another writes, so the count around the image depends on which thread wins a race. A given point number then does not name a fixed moment, and a failure at one point cannot be reproduced.

The simplest fix is to move these four wrappers from CHANGE to WRITE, so they get the same filtering as writes. Writes to the image are probably already left out the same way, which is what makes them "also the image's". I still need to check how WRITE decides to skip a descriptor, to be sure the image is caught. Dropping the wrappers altogether would also lose resizes of ordinary output files, which are real crash points. A truncate or reserve on a regular named file that is not skipped still counts, so its point stays meaningful.

The header comment has to change from "writes" to "writes, reservations and cuts", since the rule now covers all three. For a test, I would run a copy with VESKP8_INFLATER=isal several times and check that VESKP8_KILL_COUNT reports the same number each time. I would also check that a given VESKP8_STOP_AT leaves the same files behind on every run. Forcing ISA-L through that variable should keep the two-thread case exercised even on machines where the default would pick zlib, as long as ISA-L is available there.